Units placed on the map, and the unit shown under the cursor with the editor's unit tool, are described in the picture key with their animation frame as a plain value. So every bob of a unit marks the whole picture as changed and the whole screen is repainted. Only the area the unit's sprite covers should repaint when its frame advances. The covered area must come from the animation row actually drawn, not always from the first row.

Right now `unitDescribe` adds the class sheet, `Frame_(iClass, iFrame)`, the animation and the faction icon as ordinary values. A new frame therefore changes the key as a whole. `unitDescribeSprite` already does this better for live units: it adds the frame as a spot sized by `opaqueBounds` over the row's frames. But it always measures from `giUnitSourceY`, the first row. I'll have `unitDescribe` take the cell corner (iX, iY) and hand the frame to `unitDescribeSprite` instead of adding it as a value. I'll also give `unitDescribeSprite` an iAnim argument that offsets the source by `giUnitHeight * iAnim`. The non-drawable early return that adds -1 stays. Reusing one function keeps the spot's position rule (`giUnitOffsetX/Y` plus the opaque offset) in one place, matching `unitDisplay`.

Callers need updating. `CMap::Describe` can pass the px/py that `ForWindow_` already yields. The main loop passes row 0. The editor's unit-tool preview passes the mouse position plus 16, though I should check that this is where the preview is really drawn. The editor's `clear_bitmap` ignores the clipping used for a partial repaint and would wipe beyond the spot, so it should become a fill within the clip. A test should confirm that two frames of the same unit give keys that differ only in the spot, and that a nonzero iAnim measures a different row.